Today, full screen puts the game's client area at its design size in the middle of the screen, so on a large monitor it stays small inside a big blank area. It also always uses "the screen" as if there were only one monitor. Full screen should enlarge the client area and its controls to fill the monitor's height or width, centred on a white ground. Presses and fills must still land where they show. Windows should open on the monitor the program last used. Players should be able to toggle full screen with F11 and quit with Ctrl+Q. A locked mode should stop windows from closing, minimising or toggling.

Right now `showFullScreenCentred` keeps the client area at the design's size and centres it on the whole screen. `unitsPerPixel` only depends on `ScaleMode`: 1 for pixels, 15 for twips. `FloodFill` takes integer `Long` coordinates. `Screen::Width` and `Screen::Height` describe "the whole screen", and nothing keeps track of which monitor that is. So on a monitor larger than the design, the game shows up small, and with several monitors a centred window like `Form2::Centra` can end up on the primary monitor rather than the one the player is using.

I want a single zoom factor per window, `m_zoom`, that is 1 at the design's size. When the window is full screen, maximised or made larger, it becomes the factor that fits the design into the room. Dividing `unitsPerPixel` by `m_zoom` lets the form's code keep working in design units while the screen shows more pixels. That way, presses and drawing coordinates stay in the units the form already uses. `FloodFill` then has to accept `double` coordinates in the window's scale, because a design point no longer maps to a whole pixel.

I could have used Qt's own high-DPI scaling, or put the surface in a graphics view and scaled it. But the controls are real widgets on `m_surface`, and the overlay and scratch image work in widget pixels. So I will resize each control myself in a private `applyZoom`: scale its geometry, font, icon size and pixel lengths in its style sheet. I keep each control's design values on first zoom so that going back to zoom 1 restores them exactly, with no accumulated rounding. `fitClientArea` centres the surface on a new `m_ground` widget that paints the white surround. I want `changeEvent` to refit on window-state changes. Resizes probably need a refit too, and I still need to check where that hook goes.

Different windows should share one enlargement. The chooser, `Form2`, is smaller than the game window, but on the same monitor it should be enlarged by the same factor. So `setEnlargementReference` lets a form fit a reference size instead of its own client size, defaulting to `m_client`. `Form2` passes the game window's size including the menu bar.

Monitors: `programScreen()` returns the screen of the last window that went, or the primary screen at first, and is null before the application exists. `Screen::Left` and `Screen::Top` give that monitor's place among the desktop's monitors so centring works on any of them. F11 calls `toggleFullScreen`, and `showWindowed` returns to the design size. The choice F11 makes is remembered along with what the form wanted at that moment, so later windows follow it until the form's `wantsFullScreen` changes. Ctrl+Q unloads everything. A `locked()` form ignores both keys, cannot close or minimise, and stays on top. `setLocked` only takes effect at the next show, because window flags change when the window is re-shown. Style sheets with a `0px` length must stay 0, and borders must not round down to nothing.

Tests should pin down several rooms: the design's size giving zoom 1 at the origin, twice the size giving zoom 2, a wider room centred horizontally, and a taller one centred vertically. Presses and fills must land where they show. Returning to zoom 1 must put every control back at its design geometry. Test forms need switches for the full-screen wish and for the lock, so F11 and Ctrl+Q can be checked in both modes.